Shaped magnets, round ones for example, are cut as a plain rectangle today. The design shows a square drawn around the round magnet, and the printed copies and guide sheet for uncut paper mark a rectangular cut. The cut line should follow the shape of the cutout picture's window instead.

Today RestoreOverlayAlpha puts MasterAlpha back to 255 on olImage, olMask, olBorder and olOutline alike. So the outline rectangle always shows in the design, and on a round magnet it draws a square around the circle. The copies and the guide sheet also draw a rectangular cut. What is missing is a way for the design to know whether its cutout has a window of its own shape. I'll add CutFollowsWindow(), which asks TCutOutline::OfCutout on the olImage bitmap layer whether a shaped outline exists. With that, the outline rests at alpha 0 both in RestoreOverlayAlpha and after ApplyDesignSteps.

Edge cases: with no cutout layer there is no window, so the answer is false. If OfCutout throws, the cutout does not decode; I catch std::exception and return false, because the picture's paint already reports that error. A rectangular cutout, or one speckled with holes, has to return null so the rectangle stays. The print sheet and guide sheet then need to draw the traced line in place of the rectangle. The test should pin down three things: a round cutout traces close to its circle, and a rectangular or speckled cutout gives no outline.